In the combined command help, a description line laid out as a small table, like the assign command's list of CHOICE values per control ("I: none, ..."), wraps badly. When a long list runs onto a second line, that line starts back at the description's indent instead of under the list text, so the control names no longer stand out. Each command's options also follow straight after its description, so the manual page built from this help probably cannot tell where the description ends. Continuation lines of such tagged entries should align under their text, and the options should stand apart.

Today `CommandsHelp` splits each command's description on newlines. For each line it works out the line's own leading indent from `kWordStart`, trims it, and passes it to `Wrapped` with `kIndent` plus that indent. `Wrapped` breaks words at `kLineWidth` and puts the same indent in front of every output line. That is fine for prose. For a line like " I: none, ..." it is wrong: the first line keeps the tag, but its spaced gap collapses to one space, and every later line starts at the plain indent, under the tag rather than under the text. Right after the description, `OptionLines` is appended with nothing between them.

I want `Wrapped` to take a separate hang width for the lines after the first. Its width test becomes: the first line's indent size, or the hang for later lines, plus the current text. A small lambda keeps that test in one place. The rule that keeps a line from starting with a "-" word stays as it is. I also need to recognise tagged lines, and that check belongs next to the indent handling, so I'll move the per-line work into a `DescriptionLine` helper. It matches leading spaces, one non-space word, two or more spaces, then text. The tag becomes the indent plus the word and its gap, and the hang is that tag's length, so continuation lines fall under the text column. Lines that don't match wrap as before, with the hang equal to the indent. The opening "Each command also takes -h, --help" line goes through the same helper. It has only single spaces, so it wraps as ordinary prose.

Why a regex on two spaces and not a tag that each command declares? Descriptions are plain strings, and a double-space gap is already how a column reads in text, so the convention costs nothing. The catch is that any description line with two spaces after its first word is now treated as tagged. I need to keep prose free of double spaces. That also means the assign description has to pad its control words. It currently emits "I: list" with one space, which would not match. I'll format each entry as the word plus a colon, left-aligned in 8 columns, so the entries line up and the gap is always two spaces or more.

For the options, I'll add a blank line before `OptionLines` only when it isn't empty, so commands without options don't get a stray blank line. The manual page generator probably splits on blank lines, and it still needs a look to confirm it picks the options up as their own section. That blank line breaks the help-all test, which cuts each command's block at the first "\n\n". The block now has to end at a blank line followed by a character that is neither a space nor a newline, meaning the next heading.

Tests should check several things. A long tagged line must wrap with its continuation aligned under the text column. Prose lines must keep their old wrapping. A command without options must get no blank line. Each command's block in help-all must still contain its own description and option names.